TDIB exposes the bitmap it works on and the pixel format as public data members, so any caller can reach in and change or rely on raw state. This is inconsistent with other classes in the library, which are moving to private state behind read-only accessors. TDIB's state should be private and readable only, and its subclasses and users should keep working.

TDIB today holds a public reference member Bitmap and a public PixelFormat value, both set in its constructor. TDIBReader::RowPointer reads Bitmap directly. TDIBWriter::AllocateSection compares PixelFormat with pf8bit to decide whether the header carries a 256-entry palette. CommitToBitmap loads the stream into Bitmap. Other classes, such as the octree quantizer and the GIF extension types, are already moving to trailing-underscore private members with accessor functions. TDIB is the odd one out, and its fields are open to writes. I make the members private, as bitmap_ and pixelFormat_, and add const accessors Bitmap() and PixelFormat().

The accessor names match the old field names, so every use in this file only needs to gain parentheses. Bitmap() returns a non-const TBitmap& from a const method because the bitmap is not owned, and the writer must still call LoadFromStream on it. Behaviour is unchanged. The palette decision and the row lookup read the same values as before. Other callers, such as TColorQuantizer::AddBitmap using reader.Bitmap().Height(), need the same update. Existing reader, writer and quantizer tests should still pass unchanged.